The phone (and the command line) can't yet drive the app. There is no single entry point that takes a path-shaped command such as "/hold/on" or "/stop/<pid>" and reports whether it was carried out. There is also no short burst of frequent live readings pushed to the phone. And the app model doesn't own the diagnosis engine, even though it ties together the process monitor, notifier and agent watcher. We want the model to own and start that engine and to expose command handling and live mode, so the cloud link can drive them.

Right now AppModel builds each service through the ServiceFactory: load, lock, process and so on, each created with a make call and later started with a start call. Nothing creates a diagnosis engine. So I'll add a `diagnosis_` member created by `factory.makeDiagnosis(*process_, *notifier_, *watcher_)`. That has to run after process_ exists in the constructor, and I need to confirm that notifier_ and watcher_ are already set by that point too. Then `factory.startDiagnosis` runs next to the other start calls. The factory interface, and any test factories, probably need those two methods as well. I'll add a `diagnosis()` accessor in the same style as the other services.

For commands I'd rather not grow AppModel with a big switch. I'll put parsing and dispatch in a separate CommandRouter that works on the model, and keep `handleCommand` as a thin forwarder. `startLive` does the same with LiveMode. It gives two minutes of readings every 3 seconds, and a repeat call only pushes the end out again. Pushing goes through `pushLive` and `publishChanges` callbacks that the cloud link fills in. While they are empty, pushes do nothing and a changes command still reads the files. Tests should pin a few things down:
- unknown or malformed actions return false;
- a valid "/hold/on" returns true and changes state;
- a second `startLive` extends the window rather than starting a new one;
- empty callbacks are harmless.